The GUI and device tests fail spuriously on slow or heavily loaded machines. Waits for focus, message boxes, thumbnails, repaints and serial readings give up after a few seconds, even though the event they wait for would come. The waits should tolerate slow environments, so that a failure means a real fault and not a busy runner.

In TFrameImportFileTest.ATypedPathIsTaken I give focus to the filename edit, then poll hasFocus with QTest::qWaitFor and a 2000 ms limit before typing. On a loaded machine or a slow window manager, activating the window and moving focus can take longer than that. The assert then fails even though nothing is wrong. The same pattern appears elsewhere in the suite: waits of 2000, 3000, 5000, 10000 and 20000 ms for focus, auto-answered message boxes, thumbnails, pty readings and a helper process.

qWaitFor returns as soon as its condition holds, so a larger limit costs nothing on a healthy run. It only makes a real hang take longer to report. Lowering the test's dependence on timing would mean restructuring these tests, which is more than I want here. So I raise every such limit to one uniform 60000 ms, both focus waits in this file and the matching waits in the other test files. That keeps the suite consistent. The conditions and the assertions after them stay exactly as they are, so what each test checks does not change.